In ProTracker modules, a sample number given without a note should make a looping voice switch to that sample's loop when the current loop next ends. If the new sample has no loop, the voice should go silent there. Today the disk-writer mixer ignores such sample swaps, so some MODs render wrongly.

Right now the DiskWriter's Voice carries only one sample: data, lastByte, loopStart, loopLastByte and flags. renderVoice builds its Bounds once and keeps following that loop until the voice is restarted. The VoiceControl interface is gaining queueSample, so DiskWriter has to implement it. I'm adding queued fields to Voice: queuedData, which is null when nothing is waiting, plus queuedLastByte, queuedLoopStart, queuedLoopLastByte and queuedFlags. The mixer then swaps them in when a forward loop runs past its end. I carry over the overshoot so the position lands in the new loop by the same distance. I also recompute the bounds and reset loopEchoPoints. Doing the swap inside the render loop, and not at tick time, keeps it exact to the frame.

There are edge cases. Backwards or unlooped voices keep their sample. A queued sample with no valid loop stops the voice at zero. startVoice must clear queuedData so an old queue doesn't leak into a new note. Tests should pin the overshoot offset, the silence for a loopless sample, and the clearing on start.